In frame-counting mode, the meter's TAB, CSV and JSON lines copy their numbers from the window's display texts. A period of 2272.727 µs therefore comes out as 2272.7, and 440.0001408 Hz as 440.00, so anyone logging the output gets only the digits the window shows. These lines should carry the period in microseconds and the frequency as computed. They should still be empty or null where the display shows "<<" or nothing.

Two related gaps exist. Reference-mode lines give the clock offset without its uncertainty. The run summary also counts only the blocks that had a reading, so gaps in a run are invisible.

Today `ReadingFields` takes the four display strings ("2500.0 мкс", "  9999 Гц", "<<", "") and hands each to `DisplayNumber`. That function strips the " мкс" or " Гц" suffix and the leading spaces, then accepts what remains only if `IsPlainNumber` sees an optional minus, digits, and an optional point with more digits. Everything else becomes nullopt: "<<", the empty text, "Nan", "+Inf". The machine-readable output is therefore exactly as precise as the rounding used for the window. That rounding suits a human glance, but it is wrong for someone logging or fitting the data. The same data is lost in a round trip through text.

The cure is to build the fields from the reading itself, not from its rendering. The analysis header is moving to a `ChannelReading` that keeps `Period` in seconds, `Frequency` in hertz and a `ReadingShown` of Value, Nothing or Weak, in place of the text fields. So `ReadingFields` can take the left and right `ChannelReading` directly. I considered keeping the string path and just printing more digits in the display texts, but that would clutter the window and still make the output depend on parsing localized strings. Passing the struct removes `DisplayNumber`, `IsPlainNumber` and the unit constants altogether.

The numbers are still worked out even when a channel shows nothing: Weak and Nothing readings carry a period and frequency. Only `ReadingShown::Value` may produce a value. Otherwise a too-few-crossings channel with a period of -0.01 s and 1000000 Hz would leak into the log. The period goes out in microseconds. I compute it as a long double product with 1000000 before narrowing, which is probably how the display text derives it, so the two agree. 0.002272727 s should then come out as 2272.727, not a neighbouring double. Non-finite numbers give no value through `Number`. A rate of 0 gives an infinite period, so the period field is null while the frequency field is a plain 0, matching the window's "  +Inf мкс" and " 0.000 Гц". Whole numbers print without a trailing ".00" now: 10000 and 100.

Reference mode gets a sixth field, `clock_offset_sigma_ppm`, taken from the offset's `Uncertainty` and null whenever the offset is absent. A ppm figure without its uncertainty cannot be weighed by whoever reads the log. The summary table gains a readings column next to blocks, so a series with gaps shows, for example, 5 blocks but 1 reading. That needs `RunStatistics` to record a block without a reading, which still needs a look in its own file. The Allan deviation should show "-" where gaps leave no pair. The callers that build the frame-counting line must change to pass the readings rather than the texts, and whatever builds the summary has to report gaps.

The tests drop the `DisplayNumber` cases. The frame-counting line cases become `ChannelReading` constants:
- a plain 440 Hz left with a Weak right whose numbers must not appear;
- a Nothing left whose negative period and million-hertz frequency must not appear, with a plain 100 Hz right;
- an infinite-period pair giving a null period and a zero frequency in all three formats.

The reference cases gain the sixth column in TAB, CSV header and row, and JSON, including the all-empty case with five separators between its six empty fields. The round-trip test draws a random-exponent offset uncertainty and expects it back among the parsed doubles. The summary test adds gaps around the single right reading and five gaps to the empty series. It pins the new header and the blocks and readings columns with their alignment.

The file's opening comment should also stop describing numbers taken from display texts. It should describe the frame-counting readings' numbers as computed.